Worker jobs in the controller currently change the views and the controller's lists straight from the pool thread, taking the message-manager lock to do it. Stopping the background work or quitting therefore has to wait on whatever a job is blocked on, such as a slow portal request, and a late job can still change the window after it has been stopped. Views should only be changed on the message thread. The controller should also stop pointing at views once they are destroyed, so tests and shutdown no longer have to clear those pointers by hand.

The tabs-view test fixture's TearDown destroys the window and then sets tabsView, journalView, envelopeView, docView and signatureView on the controller to nullptr itself, because nothing else clears them. There is also a test, TabStatesFromAWorkerThread, that calls setThirdTabCaption and setTabStates from a std::thread while the message loop pumps. It pins down that view setters are callable off the message thread. The controller's worker jobs rely on this, holding the message-manager lock while a worker might be stuck on the network.

I am changing the controller so that each job takes its inputs when it is queued, through a struct it is handed. The job posts its results back, and only the message thread touches views. Once views are message-thread-only, the cross-thread setter tests no longer describe a supported use. I am dropping the tabs one here, along with the matching tests in the envelope and document view suites.

The views will clear the controller's pointer to themselves as they are destroyed, instead of the fixture doing it. I am turning the fixture's assignments into EXPECT_EQ checks against nullptr, after window.reset(). That way the test pins down that every view pointer is gone once the window goes. Those checks only compare the view pointers with nullptr and never dereference them; the fixture now also includes the document, envelope and signature view headers. The stop-while-held behaviour gets its own controller test against a held portal.